The pane's "jump to web administration" labels and link buttons read the object id from wherever the shared cached recordsets currently stand. A redraw of the tree's rows, or another lookup, moves those recordsets off the pane's object. After that, clicking a label opens the admin page for the wrong handler or subscriber. These actions should always target the object the pane actually shows.

Right now `WebAdministration` is built from `SharedState` alone, and each jump handler reads an id field such as `CallHandlerObjectID` or `DirectoryID` from the current row of `rsCallHandler`, `rsSubscriber` and so on. It assumes the pane's load left that row current, and other code moves those rows. The handler jumps already have an answer: the pane exposes `ShownCallHandlerID`, `ShownInterviewHandlerID` and `ShownDirectoryHandlerID` through `PaneOperations`. So I pass `*this` as a `const PaneOperations&` into `WebAdministration` and ask the pane. There is nothing comparable for the subscriber. The subscriber tab's shown object is the call handler, not the subscriber row.

So `PropertyPane` gets a subscriber id query that asks the subscriber section, cast from `m_sections[SubscriberTab]`, for the subscriber it shows. It returns an empty string if the cast fails. The subscriber jump still needs `DirectoryID` from the recordset. I do a local find by `SubscriberObjectID` under a position guard that restores the cursor afterwards. If there is no match, `directoryId` stays empty, which matches the existing "empty directory id" behaviour.

The link buttons change in step and use the same ids. A test should redraw the tree between load and click, and then check that the opened address still names the shown object.